Several sources around the parameter-expression text parser and its neighbours no longer match the project's formatting style. Some lines run past the column limit, the continuation rows of the operator table are indented one column off from its opening brace, wrapped calls break in places the formatter would not choose, and one test includes `<limits>` above the gtest header. Running the formatter over these files should produce no changes, so that style-only noise stops mixing with real edits. Behaviour, error messages and tests must stay exactly as they are.

The parser file works correctly, but its layout has drifted from what the formatter produces. The kOps table of eight operator/Op pairs has its continuation rows one column too far right relative to the opening `{{`. The `refuse` helper wraps its `fmt::format` call after `shown,`, where the formatter would break after `throw ov::ValueError(`. The `std::find_if` that looks up a token in kOps breaks inside the argument list instead of after the `=`. Two single-line `if` statements in `parse_parameter_text` run past the column limit: the operand-count check that calls `refuse` with "lacks an operand of '{}'", and the final `stack.size() != 1` check.

The cause is probably edits made without re-running the formatter, and the same drift shows up in the files that change alongside this one. I am taking the formatter's output as the reference rather than choosing each break by hand, because hand-chosen breaks are what led here. That means keeping each `if` without braces and putting its body on the next line, moving the `refuse` format call onto one continuation line, and bringing the table's rows back into line with its brace. No token changes anywhere. The comparison `op->second <= Op::Div`, the depth check against kMaxDepth, and every refusal string stay the same, so the rules and the messages users see are unchanged.

The same pass touches the other files: the `describe` and `check_finite` formatting in the compile checks, a misaligned parameter in the `Parameter::value_and_derivative` declaration, an overlong `emplace_back` in `prepare_gates`, and a vector initializer in a QuantumDAG test that now fits on one line. In the serialize test, the nested `ParameterExpr` construction gets rewrapped, and the cases array gets a column-aligned layout that keeps the same strings in the same order. That test also moves `<limits>` below `<gtest/gtest.h>`, which probably reflects the include-grouping rule. I still need to check that nothing else in that file depends on include order.

No new test is needed because there is no change in behaviour. Enough evidence comes from the existing tests passing unchanged, in particular the serialize test that feeds malformed expression texts and a too-deep expression through the loader, along with a formatter run over these files that reports no remaining differences.